The driver's exported entry points can currently let a C++ exception escape into the host. A fault deep inside a request, a scan or Init, such as a failing clock or an allocation, unwinds straight through the C interface. That is undefined for a C or Pascal-style caller, and a C++ host cannot know that the calls never throw. Every export should contain whatever its work raises, report it in its normal way (a finished status, a false Init with a message), and keep serving. A C++ host including the header should be able to rely on that guarantee.

The header declares the whole exported surface inside an extern "C" block. That covers Version, Check, GetDriverInfo, MakeDriver, Init, the buffer calls, the input and output request/completed/finalized/get calls, DriverProc, QueryProc, Done and DisposeDriver. None of them says anything about exceptions. The implementations are C++ and run work that can throw, for example a clock read through `Ted`, locking, or string building. Today such an exception leaves the export and enters a caller that has no way to handle it. Nothing in the declarations tells a C++ host that this should never happen.

I want two things together. Each definition should catch everything and turn it into the export's ordinary result. Each declaration should state that the function does not throw. On the definitions I am using function-try-blocks marked `noexcept`. For the void exports the catch simply returns. InputFinalized returns through FinalizedAfterException(status), and OutputFinalized presumably does the same, so the host sees "done" with status 3. The `noexcept` is not decoration. If anything slipped past the catch, the program would terminate at the boundary and not unwind into foreign frames. And once a definition carries `noexcept`, the declaration it matches has to carry it too. Since C++17 the exception specification is part of the function type, and mismatched redeclarations are rejected.

So the header gets a macro that expands to `noexcept` only when compiled as C++11 or later, and to nothing otherwise. A plain C compiler would choke on the keyword, and pre-C++11 C++ lacks it. The old `throw()` form is deprecated and then removed, so I am not falling back to it. A compiler-specific attribute such as a nothrow declspec would tie the header to one toolchain. The macro sits next to RV_ZR6180_API and is appended after the parameter list of every export, including the multi-line Init, DriverProc and QueryProc. It has to cover every one of them, or the matching definitions will fail to compile as soon as they gain `noexcept`. The TCallBack typedef stays as it is. It describes the host's function, not ours.

Edge cases matter on the definition side. A catch inside a function-try-blocked void function just falls off the end, which is fine. A function returning a value must return explicitly from the catch. TBoolean results need a sensible "finished with error" answer, and Init needs to report failure in `chyba` and also stop any threads it already started. A later Init must then still succeed. Exceptions on the call-back thread or in a scan are not covered by the export wrappers. That thread needs its own containment so it survives a throw and keeps working.

Related work in the output path makes a refused request record its request time before finishing with its error code. That way OutputFinalized measures the time limit from the refusal, not from an earlier write. It travels with this because the boundary tests exercise those refusal paths.

The tests should inject a clock that throws on demand on a chosen thread. They should check that OutputRequest and InputRequest return normally, that OutputFinalized and InputFinalized report done with status 3, and that the instance still serves afterwards. A throw during a scan should leave both threads working. Init should fail with "Init - vnitřní chyba ovladače." and leave no extra threads behind, and the next Init should succeed. A thread starter that refuses should produce its message and leave nothing running.